The fake-browser test file carries its own private watchdog, which kills a stopped browser's process group when a test stalls, plus a helper that checks whether a process has been reaped. Other browser tests need the same guard against writes that wait forever. Move this into a shared testing header so that all browser tests use one version instead of copies.

Today this test file defines `reaped`, which treats a process as gone only when `kill(pid, 0)` fails with ESRCH, since a zombie still answers signal 0. It also defines a `Watchdog` class. That class starts a thread which waits on a condition variable up to a time limit. If `done_` is not set by then, it sets `fired_` and sends SIGKILL to `-pid`, the whole process group. `stop()` sets `done_`, notifies, joins, and returns whether the watchdog fired, and the destructor calls `stop()`. Nothing here is specific to the fake browser, and other tests that launch a browser probably want the same guard. Rather than copy it, I'll move it into a shared testing header under `rir/testing`, as `rir_test::reaped` and `rir_test::BrowserWatchdog`.

In this file I'll bring both in with a using-declaration and an alias named `Watchdog`, so the existing test bodies compile unchanged. The `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes were only for the class, so they go. The shared version has to keep the exact behaviour: the group kill on the negative pid, `stop()` being idempotent and returning `fired_`, and the ESRCH check. The build also needs the new header reachable from the test targets; that still needs a look. The existing fake-browser tests should keep passing as they are, which is the main check that behaviour hasn't drifted.